Today a successful correction job only replaces the target if its output reads back as a video with sound. When the read-back check is unreliable, good output can be refused. The encoder already describes what it wrote, so the job should accept the output on that description and only read the file back when no description exists.

Right now the contract on RunCorrectionJob says a successful job's output replaces the target only when it is not empty and reads back as a video with sound. So the decision depends entirely on probing the finished file. When that probe is unreliable or cannot see the streams, a good result is rejected. The encoder has already reported what it wrote, and that report is a more direct source. I want to trust the encoder's description first and keep the read-back as the fallback. I do not want to drop the read-back altogether.

The rest of the contract stays as it is. Empty output is still rejected. A failed move still fails the job and keeps the output under a name the failure text gives. Failed or cancelled jobs still leave nothing behind and leave an existing target untouched. The implementation and the encoder side probably need to carry that stream description through to this check. Tests should pin down three cases: the encoder reports video with audio, so the output is accepted without relying on the read-back; the encoder reports no audio, so the output is refused; and there is no description, so the read-back decides.